When trainers in a task hold secrets, the coordinator checks only that the target of a relay post is one of the sender's neighbours. It does not check which way the post goes. A trainer can therefore post activations to its upstream neighbour or gradients to its downstream one, and so stand in for the real sender of that message. Activations should be accepted only toward the downstream neighbour and gradients only toward the upstream one. The plain, secret-less protocol should keep its open relay.

Today `check_post` looks up the run and identifies the sender with its secret. If `to` is neither the sender's upstream nor its downstream, it refuses with 403. Anything else passes, whatever the message kind. The route handler knows whether it is relaying an activation or a gradient, but it never tells the registry. So a member who holds the right secret can post into a slot that only its other neighbour should fill. I'll give `check_post` a `Flow` argument. The activation route passes `downstream` and the gradient route passes `upstream`. After the neighbour test, the registry refuses a post whose flow doesn't match the side `to` sits on. The error names which neighbour was expected and says that activations go downstream or that gradients go upstream.

Rejecting on kind is not enough while a stored message can still be overwritten by anyone. So an identified sender's access is also marked `exclusive`. The relay store can then let only that sender replace its message until it expires; its test already relies on this. The open, non-strict path without secrets returns early, before identification. It must stay non-exclusive and ignore flow, so any sender can post either way and replace freely.

In the test for member secrets I'll pin all four combinations for the pair a→b. Downstream from a to b is ok, upstream from a to b is 403, and the mirror holds for b to a. Exclusive must be true on the secret path. In the test for the open relay I'll post b→a marked downstream without a secret. It should be ok and not exclusive, which shows the plain protocol is untouched.